The windowed edition (xnuvra-mp) runs exactly like the console edition today. It prints to a terminal, it keeps no variables list, and help and view output is rendered into the results. It keeps no window layout between sessions, and it cannot save the session if the display disappears. We want real windows: a variables list kept current before each prompt, files shown in a viewer of their own, and a layout that is remembered. The process should fail cleanly when no display can be opened.

The window-side interface now covers only prompting, echo, line editing, event processing and Break. run_process always builds a ConsoleSide, so a windowed front end has nowhere to attach. I'll add optional virtual hooks to WindowSide that do nothing by default, so ConsoleSide and any other existing sides keep working unchanged. These are wants_variables/show_variables with a small VariableRow of name, label and type, and show_file, which returns false to mean "render in the results as before". There are also restore_layout and save_layout, which take getter and setter callbacks over the preferences file, and set_session_saver for when the side itself has to end the process. I'll use std::function callbacks rather than handing over the Interp or the prefs object, because that keeps the gui header free of interpreter types. That is why it now pulls in functional and vector.

Elsewhere, run_process takes a factory that may return null. In that case it reports that it cannot open the display and exits with status 1. WindowSource refreshes the variables only when the side asks for them, so the console pays nothing. Help and view try show_file first. poll_break also has to pump events, so the block loops now poll once per block, which uses the process_events the interface already declares. Tests should check that the default side's show_file returns false and that the console path still renders files. They should also check that a side that wants variables gets one row per dataset variable, in order.